The new naming workbench has to open files and ask before destructive actions. It imports name lists and shortlists from disk, and some actions cannot be undone. Today the dialog layer can ask where to save a file, ask for text and show messages, but it cannot ask which existing file to open or get a yes/no confirmation. There is also a problem in the save dialog when it offers several file types, for example CSV or plain text. If the user types a name with no extension, it gets the initial type's suffix instead of the type they picked. The dialogs should handle both cases properly.

The Qt implementation of the dialogs interface builds a QFileDialog in AcceptSave mode for askSaveFileName. It sets the name filter, sets the fixed default suffix from the request and preselects the proposed name. That suffix never changes. If the request's filter offers several types, a user who switches to the second type and types a bare name still gets the first type's extension. The fix is to follow filterSelected and reset the default suffix from the chosen filter. I only connect when nameFilters() has more than one entry, so single-filter callers keep the suffix they asked for.

To get the suffix I parse the filter text: find "(*." and take the run of letters or digits after it, which is the first pattern's extension. With something like "*.txt *.TXT" that gives "txt". If no "(*." is found it returns an empty string, which means no default suffix. That is the right fallback for a pattern like "(*)". I could map filters to suffixes in each caller instead, but the filter text already carries the extension, and keeping the rule here keeps callers simple.

The workbench also needs two new entry points on the interface. askOpenFileName uses AcceptOpen mode with ExistingFile and returns nullopt on cancel, matching the save path. askConfirmation is an Ok/Cancel question box titled through WindowTitles::setShown, with text passed through forDisplay like the other messages. Cancel is the default button, so a stray Enter does not confirm something destructive. The base interface needs both declarations, and the scripted test double needs to record the requests and answer cancel or no when nothing is scripted. Tests should check that the workbench asks with the right title and filter, and that an unscripted confirmation leaves data untouched. Checking the suffix switch probably needs a manual check with the real dialog.